WebDAV downloads have no upper bound on what they accept. A server can keep streaming a response body far past the file size it reported in its listing and fill the local disk. It can also drip data at one byte per second and keep a transfer alive almost forever. SFTP and FTPS downloads are gaining a cap on size and a minimum transfer rate, and WebDAV should do the same. A request should be able to say how many body bytes it will accept and fail once that number is passed. The session should enforce a configurable minimum rate over a window, not only notice a total stall.

Right now `Transfer::writeToFile` opens `request->responseFile` on the first chunk and writes everything libcurl hands it, with no count kept. `configure` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `stallSeconds`. A transfer therefore only fails when it moves less than one byte per second for the whole stall window. An adversarial or broken server can exploit both gaps: it can send an unbounded body, or keep a download alive at a trickle.

For size, I add an optional `responseFileLimit` to `HttpRequest` and a running `responseFileBytes` counter on `Transfer`. The check goes in `writeToFile` itself, before the file is opened or written. That way a chunk that would cross the limit is never written, and the file holds at most the limit, as the header comment promises. When it fails, it throws `remote_errors::downloadLargerThanListed`, so WebDAV reports the same error FTPS does. I could instead rely on a Range header or CURLOPT_MAXFILESIZE. But a server may ignore Range, and MAXFILESIZE depends on Content-Length or gives a libcurl error code instead of our own error. Counting in the write callback covers chunked answers too. Probably the caller of writeToFile already catches exceptions into `localFailure` and returns a short count, and `perform` then rethrows it. I need to confirm that a thrown `Error` travels that way and does not escape through C code.

For rate, `configure` gets a `minimumRate` parameter that is passed into CURLOPT_LOW_SPEED_LIMIT. `HttpSession` gets `minimumRate_`, defaulting to 1, and `setMinimumRate(bytesPerSecond, window)`, which also replaces `stallLimit_`. With the default of 1, existing behaviour stays the same until a caller opts in. Note that the window also feeds CURLOPT_CONNECTTIMEOUT through `stallSeconds`. The cast from int64 to long in `perform` is fine on LP64 platforms.

The WebDAV client still needs to set `responseFileLimit` from the listed size and call `setMinimumRate` from its limits. Tests should pin down three things. A body exactly at the limit succeeds. A body one byte over fails with the larger-than-listed error, and the file holds no more than the limit. With no limit set, writes stay unbounded.